The MIDI controller tables are built once, from the parameters the plug-in presents when it starts. A plug-in can present more parameters later, map a controller to one of them, and tell the host about it. Nothing pins down what happens then. The wanted behaviour is that the assignment to the late parameter is dropped and told once in the log, while controllers mapped to parameters presented at the start keep working. Both the processing path and the controller path should be checked.

The tables are sized from the parameter list the plug-in reports at start-up. A later restart after presenting more parameters does not rebuild them. So a controller mapped to parameter id 3, when only ids 0 and 1 existed at start, has nowhere to go. The loader already drops changes to parameters the plug-in did not present, and it logs that once with a line naming the id and the count. I want a test that holds the MIDI controller path to the same rule, so a later change cannot grow the tables silently or spam the log.

I'll set up the fixture with two parameters, controller 7 on parameter 0 and controller 1 on parameter 3. Then I fire "present 2" and "restart 0x20", and send both controllers at full value in one block. After the block I expect a change for id 0 at offset 4 and none for id 3. After TimerWakeup I expect a setParamNormalized for id 0 and none for id 3. Checking both paths matters, because the drop could leak through either one.

The log is captured with LogCapture, so I need the support/LogTestSupport.h include. I read the text only after f.End(), so that whatever the host writes on the way out is included. The count of "parameters the plug-in presented when it was started" must be exactly 1, and the id line must read "Parameter id 3 is not among the 2 ". I still need to confirm that the drop message really carries the "when it was started" wording.